In the SQL console, the results grid of a query cannot be sorted: clicking a column header does nothing. Users want to sort the rows by the clicked column, with amounts sorted by value rather than as text. Each new query must show its rows in its own order again, with no leftover sort indicator.

Today TFormSQL fills m_model from the query result and shows it in DBGrid1 with editing off. Nothing makes the header clickable for sorting, so the rows always stay in the order the SQL returned. Other grids in the project are getting the same treatment from a shared controls/Siralama.h helper. Grids that must keep their order, such as the holiday grid and the document lines, are marked as unsortable there with a reason. I'd rather call that helper than turn on setSortingEnabled by hand. That way the console behaves like the other grids, and numeric columns probably sort by value instead of as text.

The tricky case is running a second query. The old sort would otherwise carry over and reorder the new rows, and the header would still claim a column. So in BtnSorguAcClick, before clearing and refilling the model, I drop the sort with SiralamayiBirak. A test should click each header twice to check ascending and descending order, with amounts ordered by value and codes by text. It should then check that a rerun query comes back in SQL order with the sort indicator section at -1.